When an employee is filled in from payroll, the default exposures are copied only if the exposure section has no rows at all. An imported PPP arrives with an empty exposure row, so its defaults are skipped, or they land beside that empty row. The empty row should be treated as nothing and filled by the first default exposure.

Right now `fill` calls `copyDefaultExposures` only when `ibdMovExposicao.isEmpty()`. `copyDefaultExposures` then appends a fresh record for every exposure row. The editor's rule has changed. A saved PPP keeps no empty rows, and an imported PPP may come with one empty row per section that the first include should fill. Under that rule, a record count is the wrong test. A section holding only the import's empty exposure row counts as "not empty", so the payroll defaults never get copied. I'll ask the editor whether the section holds nothing, using `holdsNothing(Section::Exposicao)`. That check probably rests on the same empty-row logic that `isBlankSectionRow` now delegates to.

In the copy loop I'll append only when `PrimeiroRegistroEmBranco(exposicao)` says there is no empty first row to reuse. That way the first default fills the imported empty row and the later defaults append after it. The name is unclear to me, so I need to confirm that it positions or edits that row as the include path does. A test should pin two cases. An imported PPP with one empty exposure row ends with exactly as many exposures as there are defaults, each starting at admission. A new PPP gets the defaults appended.